In a version 5 movie, XML.addRequestHeader currently stores headers in a hidden list that the movie should not be able to see. Once that list is exposed with ASSetPropFlags, it has entries. A version 5 movie should get an empty list. Version 6 and later should keep collecting headers as they do now.

Right now, when _customHeaders is undefined, addRequestHeader builds an array the way new Array() does. It defines that array on self with kDontEnum | kDontDelete | kFromVersion6, and then pushes the header pair into it through the local variable it holds. So the version flag hides the property, but the array behind it gets filled anyway. In version 5, once a script clears the flags with ASSetPropFlags, x._customHeaders.length reads 2 when it should read 0.

The fix is to treat the list the way it should be treated: read it back by name after defining it, and don't reuse the freshly built object. Under version 5 that lookup probably yields undefined, because the property is invisible there. The existing !headers.isObject() check then returns early and nothing is added. I prefer this over testing the movie version directly, because the version rule stays in one place, the property flag. A test should add one header pair, unhide the property, and then check the length: "0" under version 5 and "2" under version 6.